If a port or line object is destroyed while its callbacks are still queued on the event pump, those callbacks stay on the pump holding a dangling `this` and can run after the owner is gone. This happens after a line overflow report, a held-back data-trigger prefix, an armed timer trigger, or bytes still in flight to the peer. Destroying an owner should take everything it queued with it, even when a pump callback does the destroying.

Today PeerLine tracks its posted callbacks by hand. It keeps a deque `posted_` of timer ids, and each callback pops the front of that deque when it runs, which assumes callbacks run in the order they were posted. It also keeps a separate `deliveryTimer_`. The destructor and `close()` walk both and cancel them on the pump. That bookkeeping is fragile, and other owners such as TriggerPort probably queue their own callbacks (overflow reports, prefix hold-back, timer triggers) with similar or weaker tracking. So a port destroyed while a callback is pending leaves lambdas on the pump that capture its `this`.

Rather than patch each owner's id lists, I'm moving this into a small handle, PumpTimers, that wraps an EventPump. It records every id it hands out from `start` and `post`, forgets an id once its callback runs, and cancels whatever is still pending in `cancelAll` and in its own destructor. `cancel` takes the id by reference and zeroes it, which lets PeerLine drop its `if (deliveryTimer_)` checks. The hard case is a callback that destroys its owner, and with it the handle: any sibling timers must be cancelled, and the handle must not touch freed state when the callback returns. PeerLine then uses `timers_` for sends, line drops and delivery. TriggerPort's own queued work still needs a look so that it goes through the same mechanism.

The tests need to show several things. Each timer runs once. `pending` turns false after a timer runs. Cancelling an id that has already run does nothing. Resetting the handle leaves nothing on the pump. A posted callback that resets its own handle stops the next posted callback from running. For TriggerPort, in each of the four scenarios, destroying the port from inside a pump callback must leave `hasPending()` false right away and after advancing, with no line errors reported.